Several tests start other programs: an endless shell loop that keeps writing punches into the database, the Snapmake program, which may show a message and wait for the user, and the corte_hijo helper. They start them through the production process API. If a test stops early, or a child needs a screen the machine lacks, the child can be left running or stuck. Tests that start programs should always end them and run without a display.

Today these tests call process::Start and hold a process::Child, the same API the product uses. Some children never end on their own. The writer in DatabaseWrittenByAnotherProgramIsArchivedConsistently runs `while :` until someone stops it. The Snapmake child in RunThatCannotConnectStillAnswersItsCaller shows why it failed and waits for the user. If an assertion fires before the test stops them, they probably outlive the test and keep the database or the run busy. A dialog-bound child on a machine with no display may also never reach the state the test polls for. The Application side now gains OffscreenWithoutDisplay and Unseen, which points at headless runs mattering here. I don't want to change process::Child to suit tests. It is product code, so the test-only behaviour belongs in a small testing wrapper (orvo::testing::Child and orvo::testing::Start in platform/testsupport/child.h), probably one that kills the child when it goes out of scope.

The wrapper must keep the surface the tests use: the same start arguments, a path or a string as the program, and Wait with a timeout whose empty result the corte test treats as "did not end". process.h stays included, because process::Sleep is still used in the polling loop. Every test that spawns a child should move over, including the corte test. Tests of the wrapper should check that destroying a live child ends it, that Wait still reports a timeout, and that a GUI child started without a display still runs.